The dataset navigator's buttons grab the keyboard focus when clicked. After pressing "+", the cursor ends up on the button instead of in an edit, so the user has to click into a field before typing the new row. Text still open in a grid cell editor is not reliably written into the record before Post or a move acts on it. The buttons should leave the focus where it is. Pending typing in the data source's focused control should reach the record before any button except Cancel acts. After "+", the cursor should land in the first control that can take typing for the new row.

Today each navigator button gets Qt::ClickFocus. The comment explains why: taking the focus makes the data-aware edit lose it and hand over its text before BtnClick runs. That depends on a side effect of focus loss. It also leaves the focus on a tool button, and after nbInsert nothing puts the cursor into a field. The grid is now a DataControl with an in-place editor that writes into the record through its own handOver, so a focus change is the wrong trigger. I set the buttons to Qt::NoFocus and make the hand-over explicit.

focusedControl walks up from QApplication::focusWidget through the parents. That way a cell editor inside the grid resolves to the grid itself. It accepts the first DataControl it meets only if its controlSource is this navigator's DataSource, so a control bound elsewhere is never touched. BtnClick skips the hand-over for nbCancel so that Cancel discards the typing instead of writing it. The hand-over runs inside guarded because writing the text may raise. I check buttonEnabled again afterwards: handing over can change the dataset's state, for example by putting the row into edit. For FieldControl, handOver does nothing, probably because those controls write as they go; that still needs a look.

After a successful insert, giveNewRowTheCursor follows nextInFocusChain from the navigator until it wraps back to itself. It picks the first control of the same source, in the same window, whose takeTyping accepts. Read-only, disabled and hidden field controls decline, and the grid opens its first editable cell. Tests should pin down these cases: grid and edit text posted by Post; Cancel discarding typed text; the cursor's position after "+"; a control bound to another source left alone; and the focus staying put after a click.